Several source files in the song tools no longer follow the project's layout style. Some lines run well past the column width the rest of the code keeps to. Some short functions are written entirely on one line. Some switch cases put the label and its statement on one line. One struct has trailing comments that are padded to an odd column. Please bring these files back in line with the house style so that reformatting them produces no changes and real edits stand out in review. Behaviour must not change at all.

The text writer for songs works correctly, but it drifts from the layout used elsewhere. floorDiv, startsNote and streamIsBlank are each a single line, signature and return together. The pieceText switch writes cases like Rest, On, Off and Set as "case X: return ...;" on one line. Several statements run past the usual width. These include the is_sorted check with its lambda in readableOff, the early return in verbatimText for an empty stream, the skip condition in the pattern loop of readableSong, the any_of test on tracks and the snprintf call that builds the tempo line. Other files have the same habits. The expander has one-line cases and long report strings. The random song generator has one-line helpers and long loops. The SequenceItem struct pads its trailing comments to a wider column than its longest member needs.

The cause is probably that these files were edited without running the formatter, or with looser settings than the project now expects. The wanted result is the formatter's own output: each function body on its own lines, each case label on its own line with its statement indented under it, overlong expressions broken at argument or operator boundaries with continuations aligned to the open parenthesis or indented by four, and trailing comments aligned two spaces past the longest code on the block. The limit looks like about a hundred columns. streamIsBlank is already under that and still gets split, so the rule against one-line functions applies on its own, apart from the width limit.

I could wrap only the lines that are clearly too long and leave the one-line functions and cases alone. That would still leave the files out of step with the formatter, and the next person to run it would get an unrelated reformat mixed into their change. So I am going to take the formatter's output as a whole, and keep all token changes out of this pass.

The edge cases are about meaning, not layout. Every split has to keep the expression exactly as it was. The chain of conditions joined with && in readableOff must keep its order, so short-circuiting stays the same. The verbatimText early return and the readableSong continue become unbraced bodies on the next line, and they must stay bound to their if. In pieceText the cases still return, so there is no fall-through, and the trailing "return {};" after the switch stays. The snprintf format string keeps its exact text, including the "# %.2f BPM at 4 rows per beat" comment, and the tempo buffer stays 160 bytes. In the expander, the default case that only breaks must still break, and the case labels that share one body (Note with Rest) must stay stacked above it.

No other code has to change, since no names, signatures or declarations move. Headers that declare these functions need no edit. If the project has a style check in CI or a pre-commit hook, these files should now pass it. I still need to confirm whether other files in the tree carry the same drift, because any that do will show up the next time the formatter runs.

For testing, nothing about behaviour should differ, so the existing tests should pass untouched. That includes the round trips between songs and text and the randomized song generator. The most useful check is probably to run the formatter over these files again and confirm it makes no further changes, and to confirm that the text written for a sample song matches what it was before, byte for byte.